Several list screens each declare their own file-local cell identifier constant, and they all use the same generic name. When source files are merged into one translation unit, as a unity/jumbo build probably does, those same-named constants clash and the build breaks. Each screen's constant should get a distinct name. The reuse identifier strings and the screens' behaviour must stay exactly as they are today.

In this valuation list controller, the anonymous namespace defines kItemCell as "TNValuationListItemCell". viewDidLoad registers it under that identifier and cellForRowAtIndexPath dequeues with it. The order, cargo, message, contact and cargo-submit-step1 controllers and the home hot-line list cell each define their own kItemCell the same way. An anonymous namespace only keeps names private per translation unit. Once several of these .cpp files are compiled together, the definitions probably collide as redefinitions. Wrapping each in a named namespace or taking files out of the combined build would also work. Unique names per file are simpler and need no build-system changes. So the view controllers get a <Screen>ScreenItemCell name, and the hot-line cell gets one derived from its own class name.

Only the C++ identifier changes. Every string value stays the same, so registerClass, registerCellClasses and makeCellIdArray still match what dequeueReusableCell asks for. The cargo list and submit-step1 screens still share "TNCargoListItemCell" under different constant names, and that is fine. Other generic constants such as kTitle, kLoading and kPhotoCell may collide in the same way and still need a look. A test should check that the merged build compiles and that each list still dequeues a non-null cell of the expected class.